When the host learns late that the LIS acknowledged some results, for example because its thread was busy while other results finished, it can queue the same results again. The next upload then sends them a second time, and they are booked twice: their send count goes up again. A request that crosses the acknowledgement of its results should send none of the already acknowledged ones and book nothing twice, while results still owed in the same request go as normal. A resend that a person deliberately asks for must still go, and must still be counted.

Today `ResultQueueManager::Queue()` hands the manager a dictionary that maps each queued id to its own number as text. `AddToQueue` drops an id that is already queued or still awaiting its booking, and otherwise appends it. `UpdateResultsSent` splits the acknowledged ids into those the manager booked itself (value `kBooked`) and the rest, which it books in `writeBookings` by fetching `Res_ID in (...)`. Nothing here checks whether a row was acknowledged earlier. A stale request for a result the LIS already took therefore goes out again, and `writeBookings` books it again.

The manager side now asks the database before building the message. `OwedOf` and `ResultBooking::notOwed` drop what is no longer owed, and the answer marks those ids `kNotOwed`. I could filter stale ids here in the queue instead. But the queue cannot tell a stale request from one a person made on purpose, and the manager is where the database and the upload meet. So the queue's part is to carry intent and to understand the new answer. For intent, `AddToQueue` gets an `askedAgain` flag, kept in a set `m_askedAgain`, and `Queue()` emits `kAskedAgain` as the value for those ids. The manager sends those whatever the database says, and `bookOne` counts them again.

Edge cases. A person may ask again for an id that is already queued. The mark must still be recorded, so I insert into `m_askedAgain` before the already-queued early return, and only the awaiting-booking check comes first. An id awaiting its booking stays dropped as before, flag or not. `RemoveFromQueue` clears the mark unconditionally, so a stale mark cannot outlive the entry and turn a later ordinary request into a forced resend.

In `UpdateResultsSent`, ids answered `kNotOwed` leave the queue without being booked, and I hand them to `forget`. Their own earlier acknowledgement may still be on its way and will book them then. I call this before the early return, because an answer made only of not-owed ids ("nothing to send", given as an empty success) must still clear them. Not-owed ids should also not count as the LIS taking results, so they must not end an outage. They sit outside both `offered` and `bookedByManager`, so that rule holds. Separately, `writeBookings` gets `kUnacknowledged` added to its fetch filter. The manager may have booked a row between the acknowledgement and this write, and only rows not acknowledged before should be booked here.

A test should reproduce the crossing. Send two results, let the LIS acknowledge them while this thread handles no events, then request those two plus a new one. Exactly one copy of each specimen should arrive, each send count should rise once, and the event should name the old two as not owed. A resend asked for by a person should go again and be counted. The test receiver must skip `kNotOwed` entries when it books, which needs adjusting in the fixture.